If the user confirms exit while a write to the VRX unit is still sending, the program can close partway through and leave the unit with half a new program. The exit should wait until the write has fully reached the unit, and the status window should tell the user so. MIDI I/O Setup should also be unavailable while anything is talking to the unit, because changing devices then would cut the transfer off.

Today the main window's confirmed exit goes straight to exitSequence, and DeviceLink only offers writeInProgress, so nothing holds the exit back. In the fault matrix the case "exit asked during a write" merely checks that a write is under way and closes the ports once it ends. I want DeviceLink to own the request. requestExitAfterWrite sets exitAfterWrite_ once, so repeat calls do nothing, and writes "VRXConfig closes when the write is done." to the status text. readyToExit becomes true when that flag is set and no write is in progress. The shell polls it on every tick instead of guessing from timing.

Because the program is about to close, stepSequence should skip the verify read-back, and "Done." should go on its own line. I also need unitOperationInProgress, covering the writing, identity, request, receiving and prompt-pause states and falling back to writeInProgress. The shell uses it to grey out and refuse MIDI I/O Setup. The test should pin the exact status text, one reboot when readyToExit turns true, and no read-back reboot afterwards.